Writing an output file today always replaces it through a temporary file and rename. That breaks when the path is a symlink (the link is replaced), /dev/null or /dev/stdout, or a file owned by someone else. A multi-page HTML export that fails part-way also leaves a mix of new and old pages. Writes should behave as a user naming that file expects, and a set of pages should be written all or none.

Today WriteFileAtomically makes a mkstemp temporary in the path's folder, writes it, copies the mode of any existing file (else 0644), fsyncs, and renames it over the path. That rename is wrong for several kinds of target. A symlink is replaced by a regular file. A character device or FIFO cannot sensibly be replaced. A file that is our own stdout or stderr should go through that descriptor. A replaced file also loses its owner. So I will follow links (bounded, ELOOP past that) and write devices, FIFOs and the standard streams in place. I will fall back to in-place writing when the owner cannot be kept, refuse a file the user could not write with "Permission denied", and refuse folders, sockets and block devices.

WritePages writes pages one at a time and stops at the first failure, so a half-updated export can be left behind. I am adding WriteFilesAtomically over a list of path and bytes. It writes every temporary first and keeps hard-link backups of files it replaces, so a failure part-way can restore the earlier files. It returns "path: reason" for the first failure. WritePages then just builds the list and calls it. Tests should cover a symlink staying a link, /dev/null, kept mode, and a forced mid-set failure leaving earlier pages untouched.